The Portuguese help text still names menu items and tools in the old title-case forms: "Palavra-Cruzada", "Caça-Palavra", "Embaralhador de Palavras", "Labirinto de Texto", "Embaralhador de Texto", "Produzir Quebra-cabeça", "Imprimir Respostas", "Exportar Quebra-cabeça" and "Menu Principal". The menu labels are moving to sentence case, in the standard forms "Palavras cruzadas" and "Caça-palavras". The help then no longer matches the words users see on screen. Every reference in the Portuguese help should use the exact new label, so readers can find the item the help tells them to pick.

The Portuguese help is a set of raw string sections, one group per tool: General, Crossword Maker, WordSearch Maker, the scramblers, Text Maze, Code Maker and printing. Each section refers to interface items by wrapping their labels in asterisks, such as *Produzir Quebra-cabeça* or *Imprimir Respostas*. These names are meant to be the literal text the user sees on the menus and buttons.

The shared label table for all languages is switching to sentence case. Row 14 becomes "Produzir quebra-cabeça", row 6 "Imprimir respostas" and row 7 "Menu principal". The tool names also change: "Palavras cruzadas", "Caça-palavras", "Embaralhador de palavras" and "Labirinto de texto". The first two word-list tools also move to the standard plural forms. Spanish and Italian help get the same treatment. If the Portuguese help stays as it is, it points at labels that no longer exist. That is the whole problem: a wording mismatch, not a logic bug.

I'll edit the strings in place and keep each emphasized label identical to its table entry. One alternative is to build the help from the label table at runtime. The help is plain prose with markdown-style emphasis, though, and splicing table lookups into every sentence would make it hard to translate and read. Keeping literal text is consistent with how the other languages' help files work. The cost is that the two must be kept in sync by hand.

A few cases need care. "Exportar Quebra-cabeça" only appears in the help as far as I know, so I'll lower-case it to "Exportar quebra-cabeça" to match the new style; the actual menu label still needs a look to confirm it matches. "Embaralhador de texto" gets the same treatment, and I should check its table row. "*Criptograma*" is a single word and stays unchanged. Labels that are already sentence case, such as *Selecionar letras*, *Imprimir minhas dicas* and *Configurar página*, stay the same. "Visualizar - Quebra-cabeça" keeps its capital because it is its own item and starts the label. I must change only text inside the asterisk-wrapped labels. The rest of the prose already uses lower-case "quebra-cabeça" and needs no edit.

The occurrences are spread across the General section, the Crossword entry and printing sections, WordSearch, the Word Scrambler and Text Maze closing lines, both Code Maker sections, Text Scrambler, and the Impressão section. I'll sweep the whole file for "Quebra-cabeça*", "Respostas*" and "Principal*" so none are missed. Whether French or Polish help needs anything is a separate check. Their table entries change only slightly, such as "Mots croisés" replacing the hyphenated "Mots-Croisés".

A useful test would collect every asterisk-delimited label in each language's help and check it against that language's label table. It should flag any label that matches a retired title-case form, such as "Produzir Quebra-cabeça" or "Menu Principal". At minimum, it should assert that the Portuguese help mentions *Produzir quebra-cabeça*, *Imprimir respostas* and *Menu principal* exactly as the table does, and no longer contains the old capitalized forms.